Saving a workbook with a large shared string table is slow. Each text is checked and written one character at a time, and a table can hold hundreds of thousands of texts. Saving should be faster, and the bytes written must stay exactly the same. A text is stored one byte per character unless some character is above 0xFF.

Right now IsWide uses std::any_of to test every character against 0xFF. PutPlain then emits each character as its low byte, plus its high byte when the text is wide. On big tables both loops cost a lot. Without changing the format, I can OR the characters eight at a time with SSE2 and look only at the high bytes of the result. A wide text on a little-endian machine can just be memcpy'd. A compressed text can be packed sixteen characters at a time with _mm_packus_epi16, which keeps each value whole because every character is already below 0x100. Each part keeps a scalar tail loop and a scalar path for builds without __SSE2__. I'm also moving the record's saving from a QIODevice to a TGatheringDevice, which probably needs matching changes wherever records are saved.

The bugs I worry about sit at the block edges. A wide character could sit in the tail or inside a full block. 0xFF must not be read as wide. The tail must be written correctly after the vector loop. So the test should build texts of length 1 through 40. It should put 0x100 at every position, and also try an all-0xE9 text and a text ending in 0xFF. For each one it checks the record size: 8 + 3 + length times one or two bytes. It also checks that loading the record gives back the same text.